The spectrum button in the main window shows up for data sets that have a spectrum, but it stays disabled. Users cannot see the alpha spectrum of a measurement. Clicking the device number should also show the calibration constants. When the borders change, the spectrum should follow, and a spectrum from an old data set must never be left showing.

Right now InitDataDisplay makes SpectrumButton visible when valid.SpectrumValid is set, but it also disables the button with a note that the spectrum window comes with its own issue. The spectrum display now exists in ui/SpectrumDisplay.h, so I can wire it in. I plan to create one TSpectrumWindow with the main window in CreateControls and keep it as a member pointer. Building it on every click would lose its position and state. The header only needs a forward declaration of TSpectrumWindow. DisplaySpectrum shows it from the button. A private RefreshSpectrum passes new sums from SetBorders and ResetBorders, but only while the window is visible, so a hidden window is never shown by accident. ShowInitParameter is reached through an event filter on DevNumberLabel.

There are edge cases. OpenFile and a successful LoadData both need to close the window first, because it would still show the previous data set. The tooltips also change to "Show Alpha Spectrum" and "Show Calibration Constants". A test should pin down three things. The button is enabled when the spectrum is valid. Moving the borders updates a visible window and leaves a hidden one hidden. Loading new data closes the window.